The worker's messages and request texts are scattered across the shell sources. Each file keeps its own private Shift_JIS strings and status formats, so a change to wording or encoding has to be hunted down in several places. We want them all kept in one shared place inside shell/.

Right now this file keeps its own anonymous-namespace copies of kBusy, kMakingTree and kNoDialog. The first two are Shift_JIS byte strings and the last is a plain ASCII failure notice. The worker file carries a much longer private table of its own: warnings, graph waiting messages, and the stop and render status formats. The analysis and call-tree steps are being split apart, so the call-tree texts will be needed by more than one file. Keeping one private copy per file would duplicate them. It would also let the copies drift apart.

I'll declare every text once, as extern in a header private to shell/, and define them in a single source file. Then this file and the worker only include that header. A using-directive for the job_texts namespace keeps the existing uses of kBusy and the others unchanged here. Moving the wording out of the per-file namespaces shouldn't change it. A test should check that the busy, making-tree and no-dialog texts the requests show keep the same bytes as before.